Run, the many-instructions-in-one-call path, has to leave the CPU exactly as the same number of single Steps would, including the opcode and word fields the window displays. One corner is not covered: a word whose opcode reaches no operation fails, and then a later Run fails at its very first fetch, for example with IP moved past the end of memory. In that case Run must keep the display fields that Step keeps. Otherwise the window shows a different last opcode depending on how the machine was driven. This needs a test that pins the behaviour.

RunInline is being rebuilt around threaded dispatch. Each inline case ends in TALVO_NEXT, which fetches the next word and jumps through the table. IP and PSW stay in locals, and SP becomes a reference. The display bookkeeping comes along: word and previous both start from LastOpWord, and recordOpcode stays false until a fetched word reaches its operation. The fragile case is a run that leaves through fetch_failed before it fetches anything. The earlier Step failed on an opcode that reached no operation, so LastOpWord may not match the opcode the window shows. If the exit path recorded an opcode from the starting word, Run and Step would disagree, and nothing tests this today.

The test I want drives both the stepped and the run machines through the same sequence. It resets each with a setting path that cannot exist, so no saved settings get in. It loads a Zero word followed by a word with opcode 0x07, which reaches no operation. The stepped machine steps twice: the first Step succeeds and the second fails. The run machine gets Run(5), which must report Failed. Then I set IP to kMemBytes on both, so the next fetch lies outside memory. One more Step fails, and one more Run(5) also fails. After that, LastOpcodeText on the run machine must read "0D", and EndedAlike must hold across CPU and host. The second pair is the one that matters, because that run's first fetch fails.

I could assert only EndedAlike. But naming the expected text as well guards against both paths drifting the same wrong way, and checking the text directly is cheap. I could also build the scenario by hand through the fetch-failure exit. Driving it through Step and Run is better, because it pins the behaviour the window depends on rather than how RunInline happens to be written.

The existing test RunEndsAfterItsOperationSteps lays words into memory with an inline byte loop. The new test needs the same layout for two machines, so I'm pulling that loop into a small helper, PutWords, placed next to Prepare. It writes each word little-endian from address 0, and the old test switches to it with the same word list and the same expectations: 4 steps, not failed, and PC 16. The rest of the Run rewrite, including the HoldsValue bounds checks and the overflow builtins, is left to the equivalence fuzzing. This test only adds the display-field corner.